The direct tape reader sends plain scalars such as `true`, `False`, `NULL` and `~` through the general mode-by-mode resolver, even though these keywords read the same in every resolve mode. Small documents full of booleans and nulls pay for that slower path. They should resolve quickly, with results unchanged in every mode.

Right now the quick checks before `push_resolved_by_mode` are `plain_is_str_at_a_glance`, `plain_short_decimal` and `plain_short_decimal_float`. Any other plain scalar goes to the full resolver, keywords included. The null, true and false words in their three spellings, plus `~`, should name the same kind and value in every mode and carry no 1.1-versus-1.2 difference. That would make them safe to decide once, outside the mode logic. I'll add a helper beside the decimal shortcuts in this header. It switches on length (1, 4, 5) and uses the `resolver::is_null_word`, `is_true_word` and `is_false_word` predicates, so the spellings stay in one place. Mode-dependent words like `yes`, `on` and `y` are left to the full resolver.

The decoder calls this helper after the float shortcut and pushes the result through `push_resolved_scalar`. A test should run a mixed list of texts through it, including odd casings like `nULL`, words like `Nil` and `<<`, and the empty string. It should check that the helper takes a text exactly when every mode agrees on a Null or Bool with no version difference, that the values match, and that it takes exactly 10 of them.